The sound page tests trigger compiler warnings about an ambiguous "else" where a googletest assertion is the only body of an unbraced "if". We want these tests to compile cleanly, so real warnings aren't buried and stricter warning settings don't break the build.

Two spots in this test file put an EXPECT_ macro directly under an unbraced if. One is in the SoundsShell constructor, which checks the result of LoadSounds on VSWAP.WL1 only when loadSounds is set and testdata::gameDataDir() is non-empty. The other is in ImportEdgeCasesAndBadFiles, which compares the first prompt text with c.message only when a message is expected. googletest's EXPECT_TRUE and EXPECT_EQ probably expand to an if/else construct. Nested under a bare if, that gives the dangling-else shape that compilers such as clang and gcc warn about.

The fix is to wrap each of those bodies in braces, so the macro's internal else binds unambiguously. Behaviour stays the same: the same conditions guard the same checks. I leave the nearby unbraced if on c.imported alone, because its body is a plain assignment, not a macro. Other test files probably have the same pattern and still need a look. No new test is needed. The existing tests passing, with the warning gone, is what counts.